When stroked text lands wholly or partly outside the target window, or when none of the mask is wanted, each glyph is still stroked so that errors surface the same way wherever the text is placed. That is intended, but today the work is redone on every call: only glyphs kept whole in the glyph cache count as already stroked. Text that stays off the image, and very large glyphs of which only a slice is drawn, are stroked again on each call. Once a glyph has been stroked without error, later calls should skip that check, keeping the same failure behaviour.

In `stroked_mask_from_run_with_start`, glyphs that are not drawn go through `check`. It skips a glyph only if the cache holds `GlyphKey{glyph, load_flags, 0, 0, kind, radius}`, or if the glyph was already checked in this call. Only glyphs that are drawn and stroked whole get inserted under that key. A glyph that is only checked, or a large glyph where `partial` is set and only this call's slice is pasted, leaves nothing behind. So every later call strokes it again just to learn that it succeeds. For text parked off the image this is a full stroke per glyph per call, for nothing.

I want a lasting record that a glyph was stroked successfully, even when no pixels are kept. I can't put a pixel-less entry under the normal key. The drawing path looks that key up and would take the empty entry as a real stroked glyph to paste. So I'll keep the mark under a separate key: the same fields, with `placement` set to true, holding a `CachedGlyph` whose `placement_only` flag is set. A small `stroked_key(glyph, mark)` builds both forms, and the drawing path uses the unmarked one so the two can't drift apart. `was_stroked` looks for either key, since a glyph kept whole also proves it was stroked. `mark_stroked` inserts the marker, and does nothing when the call isn't `cacheable`. I still need to check that nothing else in the cache keys on `placement = true` in a way that collides with this mark. I also need to check that eviction and size accounting cope with entries that have no pixels.

The mark goes in only after `stroke_glyph` returns successfully. A glyph that fails is therefore never marked and keeps failing on every call, which is the point of the check. In the partial branch I mark after pasting. That lets a later off-window check skip the glyph. Drawing it again still finds no unmarked entry and strokes the slice it needs, as it does today.

Tests should render the same off-image stroked text twice and confirm the second call does no stroking, for example by counting stroker calls or watching the cache. A glyph whose stroke fails must report the error on every call. A large partially drawn glyph should count as stroked for a later off-window check, yet still draw correctly when it comes back into view.